The animation code still allocates and frees its per-object frame tables, and other buffers, with the C library's malloc and free directly. That bypasses the engine's own memory layer, so these allocations are not counted or managed alongside the rest of the engine. Frame-table memory should go through the engine's allocator like everything else, with no change in behaviour.

LayOut sizes each object's frame table to cover its ticks from startTick through the last segment's endTick. It allocates that table with malloc and returns 0 when the allocation fails. ArFreeFrameTables releases each table with free, then clears the pointer and frameCount. The smoke trail buffer and the release code in ArUnloadAnimation follow the same pattern. That code frees segments, frames, camera zoomKeys and the objects array with free, so each of those buffers is still managed outside the engine allocator. I will switch these calls to DzAlloc and DzFree from memory/memory.h. In this file I can then drop <cstdlib>, and probably <climits> too, once I confirm nothing still uses them.

The main risk is a mismatch: memory from DzAlloc released with free, or the reverse. The frames table is freed in two places, here and in ArUnloadAnimation, so both have to switch in the same change. The allocations for segments, zoomKeys and objects also need a look, to confirm they already use DzAlloc before their frees are changed. A null result from DzAlloc must still fail preparation. A test should prepare and unload an animation and check that the allocator's accounting returns to zero. It should also force an allocation failure and check that preparation reports it.